If the program receives a termination signal (for example SIGTERM) during start-up, before its main window exists, the signal should not be lost and should not write half-loaded or default settings over the operator's saved file. Start-up should finish, and the program should then close normally and save as soon as the main window is up. The saved file must keep the operator's settings exactly as they were loaded. This matters because a service manager or shell may stop the program at any moment, including while it is still starting.

A close signal is easy to handle once the main window exists, because there is a window to close and its close path saves the operator's state. Before that, there is nothing to close. Acting right away would either drop the request or save settings that are not yet loaded. Either outcome is wrong: the first leaves the program running after it was told to stop, and the second could overwrite entries such as MEMORY1 in qarv.ini. I will treat the signal as a request to record. The handler only notes that a close was asked for. The file is not touched until the main window exists, and then the normal close-and-save path runs. That keeps the handler minimal and sends the late close through the same save as any other close. I still need to check how the existing close path picks up the recorded signal once g_mainwin is set.

The test installs the handlers and raises SIGTERM before constructing CApp. It checks that CloseSignalled() reports the signal and that qarv.ini is byte-for-byte unchanged at that point. It then runs InitInstance and advances the manual clock by 1000. After that it expects g_mainwin->Closed(), "VERSION=V3.52" in the ini, and "MEMORY1=KEEP@ME" still present. Because the signal state outlives a single app instance, I also need to check whether it should be cleared between tests.